When a payment is saved, the balance of each invoice, order or receive it applies to is not brought up to date. If a user takes a row off a payment or adds one, the document that lost the row should owe more again and the one gained should owe less. Today that balance stays stale until something else rewrites it. Saving a payment should update the balance of every document it paid before the edit and every document it pays now. This must happen within the same save, so balances never disagree with the payments.

The payment editor builds its EditorConfig in configWith. That sets the `loaded` callback and installs the StandingCheck, which re-reads what each applied document stands at, optionally locking it. Nothing in the payment's save writes the balances back. DocumentSave::run already calls `m_config.inTransaction` after the header and lines are saved and before the commit. That is the natural hook, because a failure there rolls everything back with the payment.

The write has to cover two sets of documents. One is those the payment pointed to when it was opened, since a removed row means that document owes more again. The other is those it points to now. So in afterLoad I remember `m_stored = DocumentBalance::named(rows)` from the freshly loaded lines. In a new writeBalances I refresh `m_stored + DocumentBalance::named(m_editor.lines())` through DocumentBalance::refresh on the editor's database. Using the union means one pass handles rows that were kept, dropped or added. I assume refresh tolerates a document named twice, but that needs a look. configWith gets an extra `writes` parameter that becomes `c.inTransaction`, wired to a lambda calling writeBalances. Computing the new balance from what is stored, rather than adjusting it by this payment's amounts, is probably less fragile, since other users' payments also count.

One ordering question is whether the standing check's lock runs before inTransaction. PaymentStanding now locks through DocumentBalance::lock, so the documents should be held when the balances are written. A test should open a payment that applies to A, swap the row for B and save. It should then check that A's balance rises, B's falls, and a refresh failure leaves the payment unsaved.